Every flip confirmation builds the coherent anisotropy mask as a byte buffer, converts it into a `Mask`, and then the sampled coherence cross-check turns it back into per-voxel usability. The mask should stay one byte per voxel from the mask rule through seed drawing and into the sampled coherence index. That saves copies and rescans on large fields. The confirm tests need to keep compiling against the new interfaces.

Right now `coherent_anisotropy_mask` fills a byte vector `inside` and copies it into a `Mask`. `draw_seeds` takes a `const Mask&`. The sampled `CoherenceClassScorer` takes a `Mask` too, and its inner `CoherenceScorer` constructor rebuilds the masked voxel list before replacing `scored_`. I want the mask function to return the byte vector directly and `draw_seeds` to take a `std::span<const std::uint8_t>`. The sampled scorer should take the byte vector as its `usable_` set. Every voxel inside the mask already has a valid fit, so nothing needs recomputing from directions. `confirm_flip` then intersects the user mask byte by byte, counts the 1s, and gates the cross-check on `out.seeds > 0` so the sample is never empty.

This test file breaks in two places. The mask rule test compares an element of the mask with a bool `c.inside`, and that needs `!= 0` now that the element is a byte. The permutation test builds an all-true `Mask` for `draw_seeds`, which becomes a vector of 1 bytes. The tests should still pin down the six-neighbour rule and the exact relabelling of class scores.